The plug-in now has a tuner: an on/off switch and a reference, plus read-only outputs for the note, the cents offset and whether a note is held. The command-line render tool can't show any of this. A user who wants to check a recording's tuning offline, or a test that wants to check the tuner against a known signal, has no way to switch the tuner on and see what it reports. Running the tool with `--tuner` should turn the tuner on and print a timed line each time the reading changes, before the usual summary.

Today `render` builds its list of initial parameter changes from the bypass option and the preset. It then processes the input block by block, reading the plug-in's output parameter changes only for the three LEDs. Each LED keeps a lit flag and a sample count from `lastValue` on `block.outputChanges()`. The tuner is a normal parameter set from the host's side, but its results come back only as output parameters: `kTunerNote`, `kTunerCents` and `kTunerHeld`. Nothing in the tool asks for them, so the tuner never runs and its reading is never seen.

When `options.tuner` is set, I'll add `kTunerOnOff` at 1.0 to the initial changes, next to bypass. The option still needs to be parsed from `--tuner`, and that parsing needs a look. For the readings, the LED pattern of counting samples doesn't fit. A tuner is a timeline, so what matters is when the reading changed and to what. I'll keep a current reading that starts from the indicators' defaults: note 0, zero cents, nothing held. In each block I'll fold in whichever of the three outputs changed, denormalising note as `lround(127 * v)` and cents as `100 * v - 50`, and treating held as `>= 0.5`. A new entry is recorded only when note, cents or held actually differs. Printing every block would bury the summary, and the user wants to see transitions. The entry's time is `done + offset + count` over the sample rate, so it is probably stamped at the end of the span that carried the change. The list moves into `summary.tuner`, and `RenderSummary` needs that field and a `TunerLine` type elsewhere.

Printing goes first in `printSummary`, so tests can read the tuner lines from the top of stdout until the first non-`tuner: ` line. Each line gives the time in seconds, the note name, signed cents to two places, and "held" or "none". A small `noteName` uses the MIDI convention, note / 12 − 1, so 60 is C4. The modulo is written so it can't go negative.

Some limits follow from reading per block. `lastValue` keeps only the last point of each output, so several changes inside one block collapse into one line, and the resolution is the block size. The cents comparison is exact, so every small follow-up update prints. That is the wanted "block by block" tracking, not noise. The silence before a note produces no line while the outputs stay at their defaults.

The tests should pin this down. A G3 tone 20 cents flat after 0.25 s of silence, run through `--tuner`, should give tuner lines before the summary and nothing held during the silence. Within 150 ms of the onset the reading should settle on G3 at −20 cents to within half a cent, and the output should be muted. The parameter listing grows to 24 rows, the saved state gains the tuner's switch and reference, and the audio-thread variety run and the benchmarks should toggle the tuner too.